When the app is not active and a push arrives with a title and body, it is shown through the desktop's notification centre. The identifiers are numbered per run ("push-1", "push-2", …), so the first push of a new run replaces a notification from the previous run that is still on show. Every shown push should stay visible alongside the others.

Right now Application::remoteNotificationReceived builds a UserNotificationRequest with the identifier "push-" plus a counter, pushMessagesShown_, that lives in the Application object and starts at zero each run. The notification centre treats a request with an identifier it already holds as a replacement. So after a restart, "push-1" collides with whatever "push-1" is still delivered. I could persist the counter, but that means storage and handling for resets, and it still depends on nothing else using that namespace. A UUID suffix from platform/UUID.h is unique across runs with no state at all, so the counter member goes away. I'll keep the "push-" prefix and add a comment explaining why the identifier must be unique.

The test should reproduce the failure directly. It creates a fresh FakeApplication twice, each inactive, and delivers the same alert to each. Then it drains the main queue and expects the fake userNotificationCenter to hold two delivered notifications, not one that was replaced.